Printing a sticker sheet with nothing typed, or with only the hint texts left in place, goes straight to paper. It should first ask whether to print anyway. The tests need to expect that question, and the sheet test that prints blanks needs to opt in to printing them.

Today the placeholders test prints the report page and asserts that no message box was shown. The hint texts "请写广告内容", "地址：请写地址" and "联系电话：请写电话" then end up on the page. The sheet now checks its fields for blanks before it prepares the pages. So this test has to expect exactly one box. Its text should read "广告内容、地址、联系电话还是提示文字，仍要打印吗？" after conversion with gbkToUtf8. The captured answer is 打印, so the page should still carry the hint texts unchanged. That keeps the question and the print-as-is path pinned together in one test.

The table-driven case builds a TStickerSheet directly and fills the edits, and some of its rows may be blank. That case is about layout, not about the question, so I set AllowBlank to true on the sheet instead of scripting an answer for every row. The command-line tool exposes the same switch as --allow-blank.